QML surfaces cannot reliably tell a usable panel tint from one that is set but malformed: "has a tint" is true for any stored hex string. A bad hex like "#zz" must draw no tint layer instead of an invalid color, so that bad settings fall back cleanly.

PanelStyle exposes `hasTint`, which only reports that `tintHex` holds a value, and `tintColor`, which gives an invalid QColor when the hex does not parse. A themed panel or glass item that draws its tint layer whenever `hasTint` is true will also draw for a garbage string. Probably with an invalid colour, or none at all, while its other layers are still arranged as if a tint were present. Making every QML consumer test the colour's validity itself repeats the parse rule in many places and is easy to get wrong. So I'll add a read-only, non-stored boolean beside `hasTint` that just returns `tintColor().has_value()`. The parse rule stays in one place, and `hasTint` keeps its current meaning.

The cases to keep apart are no tint (both false), a valid hex (both true), and a malformed hex (`hasTint` true, the new flag false). The surface components that decide whether to draw the tint layer probably need to switch to the new flag; that still needs a look. A data-driven test over tint values and opacity should check that a tint layer appears only when the hex parses.